Two problems in the HTTP layer. First, whether a bearer token goes with a request is decided by our own URL reader, but libcurl reads the URL again when it sends the request. The two readers disagree on some texts, such as a backslash before an '@', so the token check can look at a different host than the one the request reaches. A URL with a user name or password should never get a token either. Second, a single GET keeps whatever body the server sends. It should stop at a ceiling and report the size that was exceeded.

Right now `may_carry_token` runs `parse_url` and looks at the scheme and host. `setup_transfer` passes `req.url` to libcurl as plain text through CURLOPT_URL and then asks `may_carry_token(req.url)` whether to add the Authorization header. So two parsers read the same string. When they disagree, the token decision and the actual destination can differ. A user name or password in the URL is also never considered. My fix is for the transfer itself to supply the reading the decision uses. I don't want to patch `parse_url` to copy libcurl's quirks, because that would only chase differences one at a time.

I will parse the URL once with `curl_url`, using the flags CURLOPT_URL implies: a guessed scheme, and unknown schemes still read. That handle goes to the easy handle through CURLOPT_CURLU, and the origin is read from the same handle. `Active` has to own the CURLU, since it must outlive the transfer, and its destructor frees it. If libcurl refuses the text, I fall back to CURLOPT_URL. The transfer then fails with libcurl's own message, and no token is attached. A string holding a NUL is refused up front, because libcurl would only see the part before it.

The origin holds the lower-cased scheme and host, a port with the scheme's default filled in, and whether a user, password or login options appear. I check that the port text is all digits and no more than 65535 before narrowing it. I read the host as written and don't ask libcurl to convert international names. Such a name matches no base URL and no loopback name, so it never gets a token either way. I'll expose this as `transfer_origin` so that `is_code_host_url` can compare hosts the same way and refuse userinfo. `may_carry_token` keeps its signature but uses the new reading. The rule stays https, or http to a loopback host, and now also requires no userinfo.

For the body ceiling, `on_chunk` currently returns nothing, and `get` appends every chunk it receives. I will change `on_chunk` to return bool. When it returns false, `write_callback` marks the transfer stopped and returns CURL_WRITEFUNC_ERROR. `get` takes a `max_body`. `on_head` refuses a response whose announced length is over the ceiling. The announced length is only a hint, so each chunk is counted as well. The comparison `chunk.size() > max_body - response.body.size()` cannot underflow, because the body never grows past `max_body`. A body of exactly `max_body` bytes passes.

Order matters in `get`: the ceiling stop also produces a curl error, so I must check `too_long` before `outcome->error`, or the message would read as a network failure. The error is InvalidSource, and it names the ceiling through a small `describe_size` that prints whole GiB, MiB or KiB when the value divides evenly, and bytes otherwise. Every other `on_chunk` user, such as the download task, has to change to the bool signature. The callers of `get` need a ceiling argument, probably the fixed file limit. The header comments need updating too.

Tests should cover these cases:
- The backslash-before-'@' case: check that `transfer_origin` reports the host libcurl would contact.
- A URL with userinfo gets no token, and neither does plain http to a non-loopback host.
- Loopback http and https do get a token.
- Default ports are filled in, and an embedded NUL yields no origin.
- For `get`, with a smaller `max_body`: stopping on an announced length, stopping on a streamed body with no length, and accepting a body exactly at the limit.
- The exact output of `describe_size` for values that divide evenly and values that don't.